Saving measurements into a log that has been slightly damaged can lose or garble its existing lines. Two cases are known. A Windows-1251 log holding byte 0x98, which the code page leaves undefined, does not come back byte for byte. A UTF-8 log (as a Linux editor saves it) with one lost or flipped byte has the whole affected line treated as Windows-1251 and kept as raw UTF-8 bytes. Every line of a damaged log should survive the next save. Letters the damage broke should become "?" and be counted in the message, the way Windows would handle them.

When a log saved in UTF-8 is written back, it goes line by line. AppendUtf8Line asks IsUtf8Text whether a line is strict UTF-8. If it is not, the line is taken as one an earlier version appended in Windows-1251 and is passed through Cp1251ToUtf8 and back through Utf8ToCp1251. Cp1251ToUtf8 turns byte 0x98 into U+FFFD, so that round trip changes 0x98 into "?". That is also why the log test's case "a byte the code page leaves undefined" expects a whole rewrite rather than an append. DecodeLine applies the same strict test to decide how to read a line.

The strict test is the real cause of trouble. A UTF-8 line with one lost byte, or with a lead byte whose bit 6 flipped (D0 98 becoming 90 98), fails it. The line is then kept as its raw UTF-8 bytes inside a Windows-1251 file, so every Cyrillic letter on it turns to mojibake. If that line is in the header, it probably decodes wrongly and the current reference line cannot be matched there, so the next save may add a second one. I want a line-level judgement instead. A damaged byte breaks one letter of a UTF-8 line and leaves its other sequences whole, while a Windows-1251 line breaks nearly every word and rarely forms a valid sequence. So I count broken spots against whole sequences and call the line UTF-8 when `broken <= sequences`. A line that fails this test stays exactly as it stood; it is not round-tripped. Each broken spot in a UTF-8 line, however many bytes it spans, becomes one "?" and is counted in unheld. DecodeLine marks broken UTF-8 rather than falling back to Windows-1251.

For 0x98 I follow what Windows and Qt's windows-1251 codec do: map it to U+0098 and back to the same byte, counting nothing as lost. The ini tests pin that every one of the 256 bytes comes back as it stood, that an ini value containing 0x98 survives a read and a save, and that the ADC dialog's caption conversion maps 0x98 to U+0098. The old expectation that Cp1251ToUtf8 gives U+FFFD for 0x98 goes away.

There is one edge I accept rather than fix. A line with a single broken letter and nothing else beyond ASCII has zero whole sequences, so `broken <= sequences` fails. The line is left as Windows-1251 and kept byte for byte, not turned into "?". The seeded test has to allow that: for a line that fails IsUtf8Text, it accepts either the raw bytes or the converted form.

In the log tests, the 0x98 case now expects an append. The UTF-8 test gains several cases: a Windows-1251 header containing "П\u0098тр" that stays as it is, with no message; a header with a byte of "Петров" lost; a header with the lead byte of "Измерительная" flipped; and a data line with a byte of "ТС-1" lost, followed by a block in Windows-1251. Each UTF-8 case expects the broken letter as "?" and a message saying one character was written as "?".

Beyond these, I want a seeded test built on a log the program really wrote: two references in the header, blocks of sensor lines, and a second copy converted to UTF-8. Each copy gets one damage from the shared damage helper: a flipped bit, a lost byte, a doubled line, a damaged header line, or a cut-off tail. The test saves, then checks that every line of the copy appears in order in the result. For a cut-off copy, the last line must appear behind the cut-line mark. The number of "?" the test's own conversion predicts must not exceed the count parsed from the message. Failures are tallied per base encoding and damage form and printed, so a bad seed can be read at a glance.